The cache memory dump can hang on a line that is not a real register. A source that sends only noise or frame starts produces one failed check after another. Each failure is skipped and the read goes on, so the dump can run for a very long time. The dump should give up with "Błąd transmisji" once failures keep coming in a row. It should also stop after a bounded number of reads, good or bad.

Today dumpCacheMemory loops while dump.frames < kCacheMaxFrames. A CheckError from readAnswer just continues, because the next frame may still come. Only Nothing ends the loop with "Błąd transmisji". Failed reads never advance dump.frames, so a stream whose frames never pass the check keeps the loop alive with nothing to bound it. I add a small limit, kCacheMaxCheckErrors = 3, in the header beside the other cache constants. I count consecutive check failures and reset the count after each good frame. When a failure reaches the limit, I treat it like a silence. I also cap the total reads at kCacheMaxFrames, so even failures scattered between good frames cannot run past the register's 8192.

I keep tolerating isolated failures, because a single bad frame on a noisy line is still worth reading past. The header comment has to say both rules: the 8192 counts reads, good or not, and three failures in a row end the dump. Tests should pin these cases. Two check errors followed by a good frame keep going. Three in a row end the dump with the message. A stream that alternates failures with good frames stops after 8192 reads at most.